Exporting a saved sweep whose name starts with dots, such as "..hidden", probably writes files that most listings hide, so the export looks empty. The export should still succeed, but the files it writes should be visible, with the leading dots replaced by underscores.

The hostile-store test already checks that a name with control characters is refused for export and report, with nothing written. A name that begins with dots is not treated that way, and the exported files probably take their names straight from the stored name. On most systems a leading dot hides a file, so a user exporting "..hidden" sees nothing. The export code that builds file names from a stored name still needs a look. I would rather map the dots than refuse the name: the sweep is already in the store and should still export, so the command should exit with status 0. Replacing each leading dot with an underscore gives "__hidden".

The test saves a sweep named "..hidden" and exports it with "--to" into a QTemporaryDir. It then lists the directory with QDir::Files | QDir::Hidden, sorted by name. Including hidden entries matters, because any stray dot-file then shows up and fails the test. The listing must equal exactly "__hidden.bmp", "__hidden.csv" and "__hidden.txt".